On KVT52-family controllers (KVT52 and PX54), Verify needs an end-to-end guarantee that it reports faithfully what the controller holds. After downloading position data, Verify should read the program back. When it matches, the status should say so, for example "Verify: the controller holds the same 3 lines." When a line differs, the status should name the first differing line and the count, and a window should open with that line selected. Either way, the editor text must stay untouched. Today nothing checks this against a simulated controller, so a PX54 that stores a line wrongly could go unnoticed.

The KVT52 end-to-end tests cover only two things. One is that every block comes back unchanged after a round trip. The other is that cancelling leaves "C" as the last thing sent. Verify is driven through the "mnuverify" action, but no test runs it against the simulator. So nothing pins down its status text, whether it opens a difference view, or whether it leaves the editor alone. The KVT7 tests are getting a matching verify case, so both window families should be covered the same way.

I will make the test data-driven, with two rows. In the first, a KVT52 (model number 2) gets a clean simulator and should report "Verify: the controller holds the same 3 lines." and open no difference window. In the second, a PX54 (model number 14) gets a simulator started with "--corrupt-line 2". It should report "Verify: line 2 differs (1 difference)" and open the difference window with currentRow() equal to 1. That row is zero-based, so it means line 2. Forcing the mismatch from the simulator side exercises the real read-back path rather than a mocked comparison. It also lets both rows share one small program: M31,2, then a G00 line, then M30.

The flow loads the program with setUploadedText and answers Yes to the prompt. It runs "mnudlposdata" to download and then "mnuverify" to read back. After verify, the bytes the simulator received should end with "END\rS04\r". That fixes what the read-back request looks like on the wire. In both rows the editor text must still equal the program afterwards, because Verify must never overwrite what the user is editing with what the controller returned.

Some things still need a look. Session probably needs a constructor that passes extra switches to the simulator, if it doesn't already take them. The simulator must actually support "--corrupt-line". The test has to include the header for the difference window so it can find it with findChild. The status text is checked through the "lblstatus" label. Whether a window exists should follow directly from whether any switches were given, which keeps the two rows symmetric.